The output allocation and store allocation screens each carry their own copy of the code that draws the row selection mark and moves it up and down with the arrow keys. The copies differ only in the mark's column. The wanted outcome is a single shared behaviour for both screens, so that a fix or tweak to list selection lands everywhere at once.

In outputAllocation the loop sets colour 4 and prints "\xAF" through a local printMark, which places the cursor at row r + firstRow - 1, column 2. On keyUp it blanks the mark and decrements r if r > 1. On keyDown it increments r if r < 3. Either arrow then continues the loop. storeAllocation does the same at column 6. I want to pull drawing and moving into one shared UI helper that takes the row, top row, column and row count. Each screen then calls one draw and one "was this a move key" check, which still leads to continue. That keeps the if/else chain around the digit keys intact rather than restructuring input handling.

The behaviour must stay exact. An arrow at the top or bottom edge is still consumed and does nothing, rather than falling through to other branches. The colour is still set before each draw, and the old position is cleared before r changes. Both screens need the new include, and their local printMark goes away. A test should check that r stays within 1..3, that edge presses are swallowed, and that the mark lands at the right column for each screen.